On POSIX, opening an archive just to read it takes an exclusive lock. So two runs that only read, such as LIST beside EXTRACT, refuse each other for no reason. Runs that rewrite the archive (UPDATE, DELETE) are not kept apart until the new archive has taken the name, so one run's result can silently overwrite another's. When an open fails, the caller cannot tell a file held by another run from any other failure. Wanted: readers share the archive, rewriting runs exclude each other until the replacement is done, and "held elsewhere" can be reported.

Today `open_file` opens both read modes with O_RDONLY and passes the descriptor to `usable`. That function takes `flock(LOCK_EX | LOCK_NB)` whenever the mode is not `read_input`. So every `read_existing` open of an archive is exclusive, and two reading runs shut each other out. For a run that means to replace the archive, that lock is not enough either. Nothing ties the lock to the old file's lifetime through `sys::replace`, and a second updater can still end up working from an archive that is about to be swapped out. When `usable` fails, it closes the descriptor and returns false, and nothing records why.

I want three behaviours. Readers take no lock at all. A new `change_existing` mode opens read-only and then takes the exclusive lock. `create_new` keeps its lock. So `usable` gets `locking` only for `create_new`. It also has to say why it refused: I restructure it to compute `ok` step by step and set `state.lastOpenHeld` only when `flock` failed with EWOULDBLOCK. A missing file, a non-regular file or one this process holds via `is_held` stays a plain failure. `open_file` and `open_listed` reset the flag first, so a stale value never leaks. `last_open_held` exposes it, and the shared layer turns it into `file_held_elsewhere`.

I could take the change lock inside `usable` as well. But the lock for a rewrite has a race that a plain lock does not see. Between my open and my lock, another updater may finish, rename its new archive over the name and release its lock. I then lock the old inode, which nobody will ever replace again, and would build on stale contents. So `lock_for_change` is separate and takes the path. After locking, it compares `fstat` of the descriptor with `stat` of the path by device and inode, and reports `moved` on a mismatch or a stat error. I use `stat`, not `lstat`, because the archive is reached through links like any file to read. The caller then closes and reopens, with at most `CHANGE_TRIES` attempts. The lock loop retries on EINTR. Apart from that, it returns `held` for EWOULDBLOCK and `failed` for anything else.

The lock has to last until the new archive owns the name. So `sys::replace` now takes the `replaced` handle and closes it only after `rename` succeeds. If another updater got in before that, it would read the old archive and later overwrite our result. On every failure path I still close `replaced`, right after the rename attempt, so a failed replace never leaves the archive locked. The shared `file_replace` must forget both handles from its held list before calling down, and must close `replaced` on the injected-failure path too.

Other platform code changes in step. Windows maps `change_existing` to sharing read and write but not delete, and needs its own held tracking. The OpenMode comments get rewritten. Callers such as UPDATE and DELETE have to switch to `change_existing` and pass the old handle through to replace. I also add `is_read_only`, `name_fits` and `file_identity` here. They are probably what callers use to explain a refused open: a read-only archive, an overlong name, or the same file as the archive. `name_fits` asks `pathconf(_PC_NAME_MAX)` for the containing folder, falls back to 255 when that gives nothing usable, and also requires the whole path to stay under PATH_MAX.

Tests should cover these cases:
- Two readers open the same archive at once.
- A second `change_existing` open fails while the first is held, and `file_held_elsewhere` is true.
- A reader is not refused by an updater.
- The moved case. The lock step counts `FaultOp::lock`, so a test can pause between open and lock, let another run rename a new file into place, and check that the paused run locks and reads the new file.
- The old archive stays locked until the rename, and is released after a failed replace.